The SRTP throughput benchmark against libmodbus's reference server does not behave like the real controller loop. The server thread scans and waits, but it never takes a read that arrives during the wait. Reads that come in during the wait are therefore answered later than the main loop would answer them, and the measured ratio understates what we actually ship. The wait itself is also not paced the way the main loop paces its 1 ms between passes. The results are hard to trust in another way too: a single averaged ratio hides round-to-round spread caused by machine load. I want the benchmark to mirror the main loop. I also want each round's ratio, and the load average it ran at, reported alongside the summary.

Today BM_SrtpTcp runs kRounds alternating rounds. In each round a Passes thread calls Srtp_Scan(0) and then PLAT_PollWait(MAIN_PASS_WAIT_US), while Load drives N clients against it. After that, libmodbus's reference server gets its own round through BenchRef_Round. The ratio counter is the averaged ours.per_s over the averaged theirs.per_s. The Passes thread is meant to stand in for the main loop, but the main loop is changing. It now waits through a pacing timer set by PLAT_PollPace and takes requests right after the wait with the AfterWait calls. After the scan in each pass it answers them with the AfterScan calls, so a read that arrives during the wait is answered after the next scan rather than one pass later. The SRTP server gets its own Srtp_AfterWait and Srtp_AfterScan for this.

If the benchmark keeps calling only Srtp_Scan, it measures a path the controller no longer takes. Setup also never sets the pacing that Main_Startup now sets, so the wait's timing differs from the real loop. Both gaps push the number away from what ships.

My plan is to extend Passes with an optional after_wait function pointer, called right after PLAT_PollWait. That way any other existing users keep working unchanged, since the pointer defaults to nullptr. For SRTP I pass a scan lambda that calls Srtp_AfterScan(0) and then Srtp_Scan(0), which matches The_Loop's order, where the AfterScan answers come before the pass's SRTP step. The after_wait argument is Srtp_AfterWait(0). I considered putting the AfterWait call inside the scan lambda, but that would take the request at the wrong point. It would also hide the point of the change, which is that a read is taken after the wait and answered once the scan is done. A captureless lambda converts to a plain function pointer, so a function pointer is enough here; no std::function is needed. In Setup I add PLAT_PollPace(MAIN_PASS_WAIT_US) inside the one-time initialiser, next to where Main_Startup-like state is set, so the readiness set has the same periodic timer.

For the reporting, I collect the ratio and a load-average reading for each round. The load is taken with BenchRef_Load1 at the start of the round, before Srtp_Init. The ratio is o.per_s / t.per_s, and it is set to 0 when the reference managed nothing, so there is no division by zero. At the end, BenchRef_RoundCounters writes ratio_r1, load_r1 and so on into state.counters. A load of -1 means getloadavg could not be read, and it is passed through as is. The header comment at the top of the file should mention the new counters, as the Modbus benchmark's comment does.

The Modbus benchmark gets the same pacing and the same per-round counters, so the two benchmarks stay comparable. The shared helpers live in the reference-server header.

A benchmark asserts nothing, so the behaviour is pinned by the SRTP session test instead. That test sends a read, lets the readiness set report it, and calls Srtp_AfterWait. It then checks that no answer goes out before the scan, and that Srtp_AfterScan answers with the register value the scan wrote. It also checks that an answer held while the service is disabled goes out once the service is re-enabled. For the benchmark itself, I only need to confirm that it still runs at Arg 1 and Arg 16, and that the new counters show up.